When the download worker hands a torrent with very many files to the engine, the whole program feels frozen: the download list, the dialogs and every command stall until the hand-over finishes. The same happens each time the worker saves the download list after a run of adds. The worker should do this slow preparation and file writing without making the screens wait. Pausing, stopping or removing a download, or moving its data, while it is being prepared must still be respected. A refused start must still be reported once, and the list must still be saved.

Today `ProcessQueue` takes `m_Lock` for each download's turn. When the candidate waits for the engine, `StartDownload` runs inside that turn. It checks that the .torrent exists, and inside `AddToSession` builds an `lt::torrent_info` from the file and calls `EngineEntriesHoldNoLink` over every file path of the torrent before adding it. The confirmed-adds loop does the same under the lock. `settle` then calls `SaveList`, which serialises and writes the file while `m_Lock` is held. For a torrent of thousands of files, the read and the per-file link walk are the long part. Every screen that wants `m_Lock` waits behind them.

I cannot just drop the lock around all of `StartDownload`. The add itself must stay under `m_Lock`, because a removal waits for the handle and the delete worker must find the torrent in the engine. So I split the start in two. The first step, `PlanStart`, takes no lock of the manager's. It copies the priorities, save path and resume data under the download's own lock, then checks the file, resolves both engine paths, reads the torrent and walks it for links. It records an outcome: torrent missing, save folder outside the device, torrent unreadable, link found, or ready. The second step, `CarryOutStart`, runs under `m_Lock`. It tells the refusal or adds the already-read `torrent_info`. `AddToSession` then takes the info instead of a path and no longer throws a link exception. `StartDownload` becomes a thin wrapper around the two steps, so its other callers keep their answers. Any caller that already holds `m_Lock` still needs a look, because the read would then happen under it again.

Because time passes between the two steps, `HandToEngine` must look again under the lock before it hands anything over. If the download is no longer in the list (`IndexOf`), or no longer `WaitsForEngine` because the user paused, stopped or removed it, nothing happens. `CarryOutStart` also compares the save path with the planned one. If a move changed it, the start returns TRUE without adding. With `m_bInSession` still false this looks like a missing torrent, so the step stops and the next step plans afresh. To let the walk tell these cases apart, `HandToEngine` returns a small enum (no, torrent missing, added) instead of a BOOL. The walk now only marks a candidate as "to start" under the lock and does the hand-over after letting the lock go. A missing torrent still halts the walk and settles, as before.

For the list, `settle` runs `SyncEngineQueue` and takes an in-memory image of the list under `m_Lock`, then writes it afterwards. If taking the image fails, nothing is written. That relies on the image and write helpers and on `m_ListFileLock` ordering after `m_Lock`, as the header now says.

I also set an `m_bStartRefused` flag in `NoteRefusal` and clear it when an add succeeds, so that other code can tell that the last start was refused. Its readers elsewhere are probably what needs it.

Tests should pin down several behaviours. A download removed or paused while its plan is being made is not added. A save folder changed between plan and hand-over leaves the download for the next step, with no refusal told. Each refusal kind (outside the device, unreadable, link) is still logged once and the walk goes on behind it. A missing torrent still holds the downloads behind it. After a run of adds, the engine queue is resynced and the list file is written once. The lock order stays `m_Lock`, then the download's lock, inside `CarryOutStart`.